The command-line tool can't convert projects files between their binary form and an editable text form. I want a `projects` command with `totext` (optionally choosing codepage 1250, 1251 or 1257 for the text) and `tobinary`, so these files can be edited and rebuilt like streams and titles.

Right now ToolCommandTable dispatches only archive, stream, title and video, each a row of name, runner function and usage string. Projects files have no converter, so there is nothing to dispatch to. The handler itself will live in its own unit, following the existing one-header-per-command pattern with ToolArchive.h, ToolStream.h and the others. Here I only need to include ToolProjects.h and register a row pointing at RunProjectsCommand. I'm not growing an existing command such as stream with a projects mode, because that would muddle its usage text. The usage string has to spell out the optional --codepage with 1250, 1251 and 1257, since that is all the user sees.

The table looks sorted by name, so "projects" belongs between archive and stream. That matters if help output lists commands in table order, though I still need to confirm how the table is consumed. The build files probably need the new source added. Tests should check that the projects command resolves from the table. They should also check that totext then tobinary gives back the same bytes, that each allowed codepage works, and that an unsupported codepage or a missing argument is rejected.